When Korvel's parameter settings start a Baxwin while another Baxwin is already running, the new one exits at once. Korvel then takes its window back and ends up in front of the running Baxwin, so the operator does not see the editor they asked for. This also happens when the running Baxwin is minimised. The running Baxwin should come forward and stay above Korvel after Korvel regains focus. A real two-process test should cover this.

At present the running Baxwin reads "front", drops the connection and emits frontRequested. The caller only waits for that disconnect and then exits. Korvel is waiting on that child, so it reclaims focus right after the child ends, which is after Baxwin has already raised itself. The fix is for the running instance to act as the caller's process ends, not when the call arrives. I want it to raise itself, write "ok", and keep the connection open. On non-Windows the caller duplicates its socket descriptor, so the connection closes only when the process exits. The disconnect then marks the moment Korvel takes its window back, and SingleInstance arms a short keep-front timer. If the application loses active state while the timer runs, it comes forward again. Once the answer is an explicit "ok" line, the startup test helper answersCalls must check for that line and no longer wait for a disconnect. The editor is given to the instance directly rather than through a signal.

The new test drives Korvel through korvel_remote, so the RemoteKorvel helper has to move out of this file into a shared header that both test files include. The test should pin down two cases, Baxwin behind Korvel and Baxwin minimised. In each, Korvel must report "returned 11" and end up not minimised. After SingleInstance::KeepFrontMs the Baxwin source dialog must still be active and stacked above Korvel's window, with no Baxwin window minimised and the first Baxwin still running.